Looking up a name in the case-insensitive name-to-value map costs two cache misses when the name is present: one for its slot in the index, then another for the separate record holding the value and a copy of the name. In a large module's indexes both are usually misses, so they make up much of the check's time. I want a found lookup to touch one cache line in the common case, where names are short, without changing behaviour. Matching stays case-insensitive, the first value added still wins, and lookups of absent names stay cheap.

Today `TextIndex` is an open-addressed array of slots, each holding a 32-bit tag (the low half of the name's hash) and a number, with `kNone` marking an empty slot. A bit filter in front of the slots sets two bits per stored name. `TextMap` is built on top of it. It appends each entry to `records_`, a vector of 64-bit words laid out as a header with the value and the name's length, followed by a copy of the name, and it stores the record's starting word in the index. A successful lookup reads the slot, then jumps to the record to compare the name and fetch the value. That second read lands somewhere unrelated in memory, which is the extra miss.

The fix is to put the name and value in the slot itself. I'll make the slot 32 bytes: tag, size, value, and a 16-byte text field. Names of at most 16 bytes (`kInline`, compared with `<=`, so exactly 16 still fits inline) live in the slot. Longer names go into one `longNames_` string, and the slot's text field holds the offset of the name there. I store an offset rather than a pointer because the string reallocates as it grows. For this to work, `Value` must be trivially copyable and at most 8 bytes, and I'll enforce that with a static_assert. An empty slot is marked by `size == kFree`, so a name's length must stay below `UINT32_MAX`.

I could keep a pointer in the slot, or keep an `std::string` in each slot. A pointer still costs the second miss. An `std::string` allocates per name and makes slots non-trivial to move when the table grows. Instead, I'll pull the probing, growth, filter and prefetch out of `TextIndex` into a template over the slot type, `TaggedSlots<Slot>`, where a slot only needs a `tag` and an `Empty()` check. `TextIndex` then keeps its small tag-and-number slot, and `TextMap` gets its own slot type. Neither class duplicates the probe loop or the filter. Growth rehashes using only the tag, so it never reads names and never invalidates long-name offsets.

The generic `Insert` takes a `make` callback that builds the slot only when the name is new. That keeps `longNames_` from growing on duplicate adds, and it lets `Add` return whether the name was first. `Find` returns a slot pointer or nullptr. `TextIndex`'s public interface stays as it is: `Find`, `Insert`, `Tag`, `Prefetch` and `InsertTagged` keep their signatures. The filter comment currently says the filter is an eighth of the slots' size, which stops being true once slots are this large, so I'll reword it. A shared `TextTag` free function will compute the tag for both classes.

The map's comparison will check the length before calling `SameText`. That rejects most tag collisions without reading the name. It assumes case-insensitive equality implies equal byte length, which probably holds for `SameText`, but I should confirm it. `records_.reserve` goes away, and `longNames_` is not reserved. Callers of `TextMap` and `TextIndex` probably need no change, but I'll check them for any reliance on the removed record layout.

Tests should cover the following. A name added in one case is found in another. A second add under an equal name returns false and leaves the first value. Names of length 0, 16 and 17 round-trip. Many long names survive several growths with their values intact. `Contains` and `ValueOf` with a fallback value behave correctly for absent names. `TextIndex`'s insert-or-return-existing behaviour is unchanged.